The per-second payload check in the lab tests holds only download seconds to the payload share, and the upload check is switched off entirely. The upload's every second should be checked too. Neither direction should fail just because frames sit between the FTP and adapter counters when a second is sampled.

Right now vExpectEverySecondWithinThePayloadShare prints the FTP and adapter rates side by side. When expectEach is true, it expects each FTP second to be at most kPayloadShare of the adapter's. Both tests pass false for the upload, so its seconds are never checked and only the whole phase is. The reason is that the two counters are not sampled at the same moment. On an upload, the peer's delayed acknowledgement holds back a segment. On a download, the adapter has counted frames that TCP has not taken yet. Either way, bytes land in the wrong second.

Rather than keep an opt-out flag, I want to bound that slack. I will replace the bool with the phase's number of connections. Each second then gets an allowance of one 1448-byte payload per connection, plus two more, converted to kbit. Both callers pass dlSessions and ulSessions. I will also print how many seconds exceed the bare share, so drift stays visible even when it is within the allowance. The header comment needs rewording to match.